On skinned dialogs with a transparent background, labels, check boxes and radio buttons draw their text in the system colour, usually black. On dark skins that text is close to unreadable. These controls should use the skin's own static-text colours instead: the enabled colour normally and the disabled colour when greyed out. Push buttons, opaque-button mode and statics shown in list colours should look exactly as they do today.

In `SkinDialog::applyControlColours` the first branch handles buttons. When `buttonsOpaque_` is set it turns on autofill and marks the widget with `kColouredProperty`. Otherwise it does nothing, so the widget keeps the system palette. Labels behave the same way: list colours if `staticsInListColours_`, autofill if `buttonsOpaque_`, and otherwise nothing. That last case is the problem. The text is painted straight over the skin bitmap but coloured for a light system window, which is why dark skins come out black-on-dark. The skin already has `fontInfo().staticEnabled` and `staticDisabled`, so the fix is to apply those in the fall-through cases.

I'll add a helper next to `giveListColours` that sets both `WindowText` and `ButtonText`. Labels read the first. Check boxes and radio buttons may read either, depending on the style. The helper uses `staticEnabled` for the Active and Inactive groups, so unfocused dialogs don't change colour, and `staticDisabled` for the Disabled group. It also sets `kColouredProperty`, like the existing helper does.

Push buttons must be excluded with a `qobject_cast<QPushButton*>` check. They paint their own face, and skin text colours could clash with it. The opaque and list-colour paths stay untouched.

A test should use a dark skin and non-opaque buttons, then check that:
- a label, a check box and a radio button each get `staticEnabled` in the Active and Inactive groups and `staticDisabled` in the Disabled group;
- a push button keeps its original palette;
- with `buttonsOpaque_` or `staticsInListColours_` set, nothing changes from current behaviour.